Several UI files each keep their own copies of small Qt helpers: UTF-8 to QString conversion, fetching translated text, and setting text only when it changes. These copies differ slightly. Some convert via fromStdString and take const std::string&, others take string_view. The toolkit text file should drop its private converter and use the one shared version, so all UI code handles text the same way.

This file defines its own anonymous-namespace from_utf8, which builds a QString from a string_view with an explicit size. kit_text uses it when a registered toolkit text exists, and KitTranslator::translate uses it for mapped Qt strings. The English fallback goes through QString::fromUtf8 on the C string. The same conversion now exists as tolva::qs in the shared glue header, with the same fromUtf8(data, size) body. Keeping the private copy just adds one more variant to drift. I include the glue header, drop from_utf8, and call qs in all three places. The fallback now also goes through qs. The const char* becomes a string_view, so strlen is computed up front instead of inside fromUtf8.

Behaviour should stay the same, including the early empty returns in translate when texts aren't registered. A test should check that kit_text returns the registered text when registered and the English fallback otherwise, and that non-ASCII text survives the conversion.